The UTF-8 tests check valid and malformed sequences in general, but nothing pins the decoder at the edges where the encoded length changes. Those edges are where off-by-one range checks hide. The edges are the first and last code point of each length, the code points around the surrogate gap, and the maximum code point. The first overlong form below each edge is another such place. I want coverage that fixes how NextUtf8 and AppendUtf8 behave there. A later change to either one should then be caught.

At present the Utf8 suite has a test for valid decoding and for replacement of malformed input. It does not check each length boundary on its own. A decoder can accept 0xC1 0xBF, or reject 0xE0 0xA0 0x80, and still pass general tests. I want a table of byte strings and the expected char32_t. The bytes are written out by hand, as an independent encoder would give them, so the test does not use AppendUtf8 to produce its own expected values. The valid cases are 0x00 and 0x7F, 0x80 and 0x7FF, 0x800, 0xD7FF and 0xE000 around the surrogates, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case has to be built with an explicit length, or the string comes out empty.

Each valid case must decode to the code point, and pos must end at the full sequence length. Round-tripping through AppendUtf8 must give back the same bytes, so the encoder is checked at the same edges. The overlong cases are 0x7F in two bytes, 0x7FF in three and 0xFFFF in four. Each must give 0xFFFD and move pos by exactly one byte, which fixes the resync rule. I use 0xFFFD as the marker for these cases. That works because U+FFFD itself is not one of the valid inputs. I print the code point in hex on failure so a broken row is easy to find.